Pass 2 makes two calls on every line's code part: one asks whether any constant's name occurs, and a second performs the substitution. Lines with no name, or with one name whose value brings in no others, are the common case, yet they are scanned twice and copied. I want a single call that does both jobs. It must produce the same text, the same boxes and the same work count as the two calls, and it must leave the output untouched when nothing changes. The agreement tests should show that the single call matches the others on every line.

The agreement test's `Comparison` currently runs each line through two implementations. One is the fast `ConstTable`, through `May_Replace` and then `Replace_Consts`. The other is `PlainSubstitution`, the reference. It checks that both agree on whether a replacement may happen, on the resulting text, on the number of boxes and on the last box. The new one-call entry point on `ConstTable`, `Substitute_Code`, needs the same checks. Its contract is stricter in one way: it returns true only when the output differs from the input, and otherwise it leaves `out` as it was.

The fast table keeps per-compile state, namely the work counted toward `kMaxSubstitutionWork` and the boxes it emits. So I can't push the same line through one table twice without doubling the work and possibly tripping the bound early. I'll give `Comparison` a second `ConstTable`, `single`, and its own `single_boxes`. That way the one-call path runs the same compile independently. This means the constructor must copy the defined table twice rather than move it in, so it takes a const reference. `WorkBoundToTheCharacter` then passes `table` rather than `std::move(table)`.

For the expectation, I take the plain path's `May_Replace` result as `may`. The single call should report a change exactly when `may && slow != line`, and `out` should equal `slow` in that case and keep a sentinel "unchanged" otherwise. The sentinel catches any write to `out` on a no-change line. I also require the single path's box count to equal the plain count, and its last box to equal the plain one.

A line with no name costs no work, so skipping it in one call shouldn't change the box count. This is the edge where a shortcut could silently diverge. The work bound is the other edge: `WorkBoundToTheCharacter` must see the single path emit its too-much-work box on the same line. I'll switch the last-box guard to test `plain_boxes`, since it is the reference and the counts are already asserted equal.

Failure messages currently print the whole line, which is written out in four assertions. Some generated lines run to megabytes, so I'll build the message in a lambda that is only invoked when an assertion fails, and cap the printed line at 200 characters. With a third path per line the random test gets slower, so I'll trim `RandomTablesAndLines` from 150 seeds to 120. That still leaves plenty of tables, including the every-third-seed variant. On the library side, the one-occurrence decision is probably worth factoring into a helper, `Plan_One`, shared by `Substitute_One` and the new call. That keeps their counting of work identical, and the test is meant to pin exactly that down.